The free (continuous) EQ fit is too slow, and its handling of shelves is weak. Today, EQ5 and EQ6 are only tried as shelves at the very end. By then the peaking bands have already absorbed any broad tilt, and each shelf is started from a single fixed corner, so a shelf rarely wins even when the target plainly calls for one. Fitting and polishing should be noticeably quicker, and when shelves are allowed they should get a fair chance while the bands are being placed, consistent with how the grid search treats them.

Right now `fit()` places bands in index order. Each new band goes in as a peaking band at the largest smeared deviation, and then `refine(p, 12)` reworks every value found so far. After a final `refine(p, 40)`, bands 4 and `HighShelfBand` are each converted to a shelf in a copy. The corner is fixed at `loHz * 3` or `hiHz / 3`, the gain is the mean residual beyond that corner, and the copy is refined for 30 iterations and kept if cheaper. Inside `refine`, every iteration rebuilds all curves through `curvesOf(p)`. The Jacobian spans all values, the normal equations sum over all `m` residual rows, and every trial step calls `cost(q, ...)`, which recomputes every band's curve even though the Jacobian loop already patches one curve at a time. `polish` spends 80 iterations on top of that.

The cost grows with the number of bands, because each placement re-optimises everything. The shelf logic is structurally late: once five or six peaking bands have fitted the broad slope, swapping one of them for a shelf from a single start point mostly loses.

I'll add a `first` index to `refine`, defaulting to 0 in the header so existing calls keep their meaning, and optimise only values from `first` on. The level value lives at the back of `value`, so refining from `3 * bands` covers the new band plus the level, which is what a placement needs. The curve vector is computed once before the loop and carried across iterations. A trial recomputes only bands from `first / 3` up, and it is swapped in together with `p` and `r` when accepted. Clamping becomes per value: band values use `boundsOf` with `v % 3`, and anything past the bands is clamped to the level limits. The normal equations skip rows where the residual and every Jacobian entry are exactly zero. Those rows add nothing to the sums, so skipping them is exact, not an approximation. Freezing the earlier bands during placement is a deliberate trade: a full joint refinement still runs at the end with 40 iterations.

In `fit()`, when shelves are `IfHelpful`, bands go in the order 4, 5, 0, 1, 2, 3, so the shelf-capable bands are placed first, as the grid search does. For band 4 or `HighShelfBand`, I try the peaking start and also a shelf at 0.1, 0.3 and 0.5 of the log range from the relevant end. Each shelf starts at Q 0.5 with its gain from the mean pre-placement residual beyond the corner. Each candidate gets `refine(..., 10, newBand)`, and the cheapest is kept. That makes the addBand lambda take its target `Parameters`. The end-of-fit conversion goes away, and the smear loop's index becomes `j` because `k` now drives the outer loop. With faster, better-started refinement I'll drop `polish` to 30 iterations. Whether that is enough still needs checking against real curves.

Some edge cases matter. Kept bands are still skipped, and `best < 0` still ends placement, though with the new order it can now stop before the lower bands are reached. A shelf with no counted points beyond its corner starts at gain 0. If `n <= 0`, refine returns at once. If every row is dropped, the system is all zeros, and I need to confirm the damped solve rejects it cleanly instead of producing a bad step. Cancellation is still checked in both loops.

Tests should pin several things down. `refine` with `first = 0` must reach the same optimum as before, since the row skipping and curve caching are exact. Values below `first` must stay bit-identical. A target with a clear low or high tilt should come out with a shelf on EQ5 or EQ6, and with shelves disabled no shelf should ever appear. Kept bands must stay untouched, and results should be deterministic across repeated runs.